Reading many records that sit in scattered pieces of a file is slow even when every piece is already in the page cache. Each small read takes the cache's lock on its own, looks up its piece, copies, and relinks the recency list, and every lookup waits on memory before the next one starts. What is wanted is a way to serve a batch of small reads of one file from the cache under one lock. Each held read should be served exactly as a single Get would be: same bytes, same hit and miss counts, same recency order. Reads not held should be left for the caller to do from the file.

Today Get takes mutex_, calls pieces_.Find on the key, copies from the piece's bytes, counts a hit, and moves the piece to the front of the recency list. A caller walking many records does this once per read, paying the lock each time. Worse, it pays a chain of dependent cache misses each time: the table slot, then the piece, then its bytes, then the newer and older neighbours it is unlinked from. None of these overlap across reads. I want a batch entry point that takes the lock once and, within a group of reads, issues each level of loads for every read before it uses any of them. That way the misses of a group are in flight together. Grouping in fixed chunks, sixteen here, keeps the found-pointer array on the stack and bounds how far ahead the prefetches run.

The table needs a small addition: a Prefetch that touches the home slot of a key without searching, and that does nothing while count_ is zero, so slots_ is not indexed when empty. Then come the pieces found, the first and last bytes of each read's span, and the newer and older pointers when they are non-null. Only the last pass does the real work: the memcpy, marking Done, counting hits or misses, and Unlink/PushFront when the piece is not already newest_. It goes in read order, so the recency list ends exactly as sequential Gets would leave it. That includes the same piece twice in one group, because the earlier prefetches are only hints. Misses stay untouched for the caller. The header gains the read struct and a comment, and callers probably need a counterpart in the file layer, such as the in-memory file, plus a record-level batch copy.

The test should compare a batched cache against one driven by single Gets over random rounds. It should cover batch lengths that split groups anywhere, repeated pieces, pieces of another file, and pieces never held. It should check served counts, Done flags, bytes, and stats. At the end it should force evictions and compare which pieces survive, to prove that both caches hold the same recency order.